The JPEG checker keeps its own private helpers, one for reading fields without running past the end of the data and one for building a "damaged" refusal. Other format checkers, probably ones for little-endian formats, need the same helpers. They should come from one shared place, so the checkers cannot drift apart in how they bound their reads or word their refusals.

Right now this file defines `damaged` and a `Bytes` class in its anonymous namespace. `Bytes` wraps a `QByteArrayView` and offers `has`, `u8` and `be16`. A read returns zero when the range is not inside the data, and `has` guards against a negative position or count and against overflow by comparing `pos <= size_ - count`. Because all of this is file-local, nothing else can use it. A checker for a little-endian format would have to write a near-copy of it.

I'm moving both into the header that declares `FileCheck`. `damaged` becomes an inline function there, and the class becomes `BoundedBytes`. The name is clearer once the class is public, and it also gains `size`, `le16` and `le32`. The header now needs `QtEndian`. `isFrameMarker` is JPEG-specific, so it stays local. `checkJpeg` keeps calling `damaged` and uses `BoundedBytes` with the same bounds logic, so its results should not change. Tests should pin down that reads straddling the end return zero, that `has` rejects negative values, and that the little-endian readers get the byte order right.